Confirming the COM port setup dialog when the port's current name is not in the list, such as a pseudo-terminal, a full device path or an absent Bluetooth port, writes an empty name and closes the port. The port should keep its setting. Calling the editor with no port should do nothing.

Today EditComPort builds the form, lets each picker load from the port, and on OK calls ApplySettings on every picker inside a BeginUpdate bracket. When the port's value isn't among a picker's items, that picker has nothing selected. Applying it anyway writes an empty port name, which closes the port and loses the device it pointed to. The catch keeps the bracket balanced, but that doesn't help. I'll skip any picker whose ItemIndex() is -1, so an unchosen setting stays as it is. I won't teach ApplySettings to ignore empty text, because a real choice should still apply. I'll add a comment explaining the skip. EditComPort also dereferences port without a check, so I'll return early on null before the form is built. The header comment should say that no port means nothing is shown.

The test that expected an empty name has to be turned around. An open pseudo-terminal port with only the speed changed should keep its path, stay connected and reach B300. Choosing a device that doesn't exist should still raise EComPort to the caller. The port should then hold that name, stay closed and keep the earlier br300, since the port name goes first. Calling with nullptr should show no dialog.